The audio service threads still depend on the shell's main-window engine facade, and the timer thread has to be handed a separate SequencerEngine just to run mix passes. These threads should work through the audio engine and project that the services already carry. That way they no longer need the main shell, and the facade can be retired.

At present AudioServiceThread::Execute asks services_.engine.GetPlayMode() whether to run its service callback each loop, and it includes shell/main/main_engine_calls.h to get that. ATimerThread takes a SequencerEngine& alongside Services and captures it in a lambda that calls ServiceAudioMix. That ties the thread to whatever the shell passes in. Play mode now lives on the audio project, so I reach it through services_.engine.Project().GetPlayMode(). The mix pass comes from services.mixer, which I capture by reference in the lambda. I include audio/engine/audio_engine.h in place of the shell header. Capturing services.mixer by reference assumes the Services object the thread reads from outlives the thread. That needs a look, since the old code captured the engine reference the same way.

Every place that constructs ATimerThread has to drop the engine argument. That includes main-window start-up and the test fixtures, whose recording SequencerEngine presumably has to be wired in as the mixer. A test should check two things. Mix passes must run only while the project's play mode is above zero. They must also run on the service thread and not on the UI thread.